The program has no live MIDI. Today sendMidi does nothing and midiStatus returns an empty string. That means a keyboard cannot play the voice, and the drawing's playback never reaches other MIDI software while the program runs. What I want is MIDI input and output through JACK whenever a JACK server is already running. Without a server, the program should behave exactly as it does now. Help and About should describe MIDI and its status. Incoming and outgoing MIDI is handled on JACK's realtime thread, so that work must not allocate memory, and a test should prove it.

Today Program::sendMidi is an empty function and midiStatus returns nothing, so no MIDI gets in or out. I am adding a JACK-backed port pair that the program opens in start() after the audio stream. A QSocketNotifier on its wake descriptor calls takeMidi on the GUI thread. takeMidi dispatches each received message as Event::midiIn and follows the batch with midiInEnd. When an output newly connects, it sends the opening from midiOutOpening. shutdown closes the ports before stopping the ticker, so the process thread is gone before anything else is torn down.

The JACK process callback runs in realtime, so its side must do no heap work. The shared state is a set of preallocated rings. Incoming events are queued with a frame time. Outgoing messages are queued with a frame time, and each period writeOutgoing drains those due within that period's frames into the port buffer through a callback that can refuse when the buffer is full. The GUI side drains incoming events with takeIncoming.

In this realtime-safety test file, every global operator new is counted. I want a test that drives those ring operations exactly as a process thread would, with plain arrays standing in for JACK's port buffer. The event set covers note on, pitch bend, a control change, a clock byte and a sysex-like triple. Each outgoing message's third byte is masked to 7 bits. The port buffer is sized so a full period fits, and the writer refuses once it would overflow. The test runs 200 periods of 64 frames with four events each. It asserts that the allocation count is unchanged, and that more than 500 outgoing messages went through, so the check is not passing vacuously. Constructing MidiRings and checking valid() happen before the baseline count, because allocating up front is allowed.

Elsewhere, the GUI test main points JACK_DEFAULT_SERVER at a per-process name that does not exist and sets JACK_NO_START_SERVER. That keeps tests from joining or spawning a real server, and the About test can then expect "MIDI: no JACK server". The help text gains a MIDI paragraph, and the expected help lines change to match.